The logic that turns the app mode into a toggle event and into a mode report ("off", "on", "on (waiting for audio output)", "needsPermission", "error: …") lives in the tray-only code. A headless `quellora run` instance that answers another process needs the same answers. So that logic should be shared by both kinds of instance, and the tray should stop being the only place that holds it.

Right now this tray file defines hotKeyEvent, which sends userEnabled in mode off and userDisabled in every other mode. It also defines modeText, which spells out the mode for the control interface. AppDelegate uses both, in toggleCompression and in its own mode method. None of this is really about the tray. A headless instance that serves toggle or mode requests needs identical behaviour. If I copied it there, the two reports would drift apart.

So I'm moving both functions next to describe() in the state code. hotKeyEvent becomes toggleEvent, because the hot key and `quellora toggle` both send it. The header comment should say so. modeText keeps its default of waitingForAudioOutput = false, and its off case still ignores the waiting flag. The tray declarations go away. AppDelegate's enable, disable and mode go away too, and probably move behind the new controller interface. The modeText test should move with the function, and it should still check that "off" comes out even when waiting is true. The delegate tests also have to stop calling delegate->mode() and toggle().